Storing a parsed report is slow for large reports because every per-line row goes to the database as its own INSERT. This covers write-test steps, scanned libraries and programs, finding lines, and settings-file keys, so a big scan or settings file means thousands of round trips. These rows should be written in groups instead. The stored rows must not change: the same tables, columns, values and line numbers. That way existing queries and tests keep working while writing a report becomes much faster.

Today the writers in this file call database.Execute once per row. WriteDataFolders inserts one write_test_steps row per step of each folder. WriteScan walks report.libraries and report.programs line by line and inserts a libraries or programs row for every line. WriteFindings inserts a finding_lines row for every number in finding.lines. The settings writer in the other file does the same for settings_keys, one INI line at a time. The parent rows (data folders, findings, settings files) are few. The child rows scale with the report's line count, and that is where the time goes.

The need is to cut the statement count without changing the rows. I'll add a small helper, RowBatch, in reader/store/row_batch.h. Its constructor takes the database, the table name, the column list and the column count. Add() queues one row of values and Finish() writes whatever is still queued. Each call site keeps its loop and just swaps Execute for Add. I considered building multi-row VALUES strings by hand at each site, but that would repeat the placeholder numbering five times. Wrapping the whole write in a transaction would help less, because it still pays one statement per row. The helper keeps the table and columns in one place per site, as the old SQL strings did.

Placement of Finish matters. For steps and finding lines I create a batch per folder or finding, right after that parent row's INSERT. I call Finish before the loop moves on, so children are never written ahead of their parent. In WriteScan the libraries batch is finished before the programs batch starts. The settings class holds its batch as a member and gains its own Finish, which WriteSettingsFiles calls after text.Finish() for each file. Finish is explicit rather than left to a destructor, so that a write error surfaces where it happens. I still need to check how the helper's destructor treats unflushed rows.

There is one subtle edge case in WriteScan. The per-kind StoreValues vectors are reused, and only values.back() is overwritten with the next line number. Add must therefore copy the values it is given rather than keep a reference, or an earlier queued row would pick up a later line. I also need to confirm that Finish with nothing queued issues no statement, since many folders have no steps and many findings may have no lines. The flush size has to keep the number of placeholders per statement under whatever limit the database layer has. That limit still needs a look, especially for the nine-column libraries table.

I'm leaving scan_errors row by row for now. Those rows are probably rare, and nothing else here changes: the parent-row inserts, the column order and the stored values all stay as they are.

Tests should check that, for a report with many libraries, programs, steps, finding lines and settings keys, the stored rows match the old output exactly, including order-dependent line values. The inputs should include one with more rows than a single flush holds and one with a library kind that appears on several lines. They should also include parents with zero children, and a settings file whose lone CR or LF splits lines, so the key rows still carry the right line numbers.